When the station runs as a systemd service, `systemctl status` shows a status line that is set once and then goes stale. It says "Station an <port>" at start, "Einstellungen neu gelesen" after a reload, and a retry message while the port is busy. It never says whether data is actually arriving.

Separately, everything the service writes to standard error reaches the journal with the same priority, so real failures cannot be told apart from routine notices.

The status line should always say what the service is doing:
- waiting for the port,
- reading it, or
- receiving no data since a given time.

Failures and notices should show up in the journal with their proper priorities.

Right now `StationService::start` calls `systemd_.ready("Station an " + port)`. After that the status changes only in two places: `retryLater`, which sends a fixed "kann nich geöffnet werden, neuer Versuch" text, and `reload`, which sends "Einstellungen neu gelesen". None of these reflect whether the clockwork is active or whether records are arriving. `ServiceNotifier::notify` and the "ist jetzt geöffnet" message in `activate` write plain lines with `std::endl`, so the journal cannot distinguish a failure from a notice.

For the status I want one function that derives the line from state, not messages pushed from scattered call sites. I'll make it a free `serviceStatus(active, port, stale, lastGoodGroup)` so it can be tested without Qt or a port:
- inactive gives "warte auf Port <port>";
- active and not stale gives "liest <port>";
- stale gives "keine Daten seit hh:nn an <port>", formatted with German regional settings, or "dem Start" when no good group has been seen yet.

`currentStatus` feeds it from `runtime_.clockwork()` (`isActive`, `recordStale`, `lastGoodGroup`). Those accessors probably exist on the clockwork, but I still need to check that `recordStale` means what I assume.

Staleness changes without any event in the service, so I need to poll. A second `QTimer`, `statusWatch_`, runs every `kStatusIntervalMs`, divided by `speedUp` the same way the retry interval is, so accelerated tests see it. `updateStatus` sends only when the string differs from the remembered `status_`. That keeps the once-per-second poll from spamming sd_notify.

The call sites change as follows:
- `start` and `reload` compute the status and pass it to `ready`.
- `activate` and `retryLater` call `updateStatus`, so the retry case now shows "warte auf Port" instead of its own fixed text.
- `stop` stops the watch timer.

For the journal, I'll route the notifier and the port-reopened message through `withPriority` with `Priority::Failure` and `Priority::Notice`. It probably terminates the line itself, which is why `std::endl` becomes a plain flush. In the entry point, standard error is wrapped so unmarked lines get a default priority and Qt messages are mapped too. Lines that are already marked must not be prefixed twice; I need to confirm the buffer handles that.

Tests should pin down:
- `serviceStatus` for all three states, including a missing `lastGoodGroup` and the "hh:nn" time format;
- that an unchanged status is not sent again;
- that the retry path reports waiting for the port;
- that notifier output carries the failure prefix when standard error is the journal, and stays plain otherwise.